writeTextFile reuses one static buffer for every page it writes. Only a comment limits it to the main thread. A write from another thread would quietly mix its bytes into another page's. It should fail loudly in every build, and the header should say so.

Today writeTextFile encodes each page into a function-local static QByteArray that is kept from save to save. It is kept because fresh memory for a large page costs more than half of a 10 MB save. The only guard is a comment saying saves run on the main thread. A call from a worker thread would race on that buffer and write corrupted bytes with no sign of it. A per-thread buffer would also work, but saving belongs to the main thread anyway, so catching the misuse is the better fit. An assert would vanish in release builds, so I use qFatal. I compare QThread::currentThread() with QCoreApplication::instance()->thread(). With no application object the main thread is unknown, so I treat that as misuse as well.

The header comment on writeTextFile should say it runs on the main thread only and stops the program otherwise. A death test should run the write on a std::thread and expect "outside the main thread". It should use the threadsafe death-test style so the child re-executes rather than forking a threaded process, and it should restore the previous style afterwards.